Checkout slows down as the bill table grows. Reading the highest running bill number (总流水号) scans the whole 消费主表 table on every checkout. The same lookup in the benchmark's direct-posting path should use the existing partial index, so that timings reflect what production checkout actually does.

In postDirect the running number comes from "select max(总流水号) from 消费主表" plus one. The production bill-number code runs the same query. It is getting a "where 总流水号 is not null" condition so that SQLite picks the partial unique index, whose condition matches, instead of reading every row of the bill table. postDirect mirrors the checkout's statement sequence: the daily number, the tag lookup, the in-store records. If its query keeps the unfiltered form, it measures a plan the real code no longer uses. So I add the same condition here. Adding a plain full index instead would duplicate the partial one and change the schema, which is more than this needs.

The result does not change. max() already ignores NULLs, so filtering them out gives the same value. An empty table still gives NULL, and toLongLong turns that into 0, so the first bill is still 1. A test should check that the running number is identical with and without rows that have a null 总流水号. It should also check, probably through EXPLAIN QUERY PLAN, that both queries use the index.